The script engine carries all of its font handling inline. That covers the glyph fonts for each of the program's font heights, the current face, a shared or lazily opened font library, and the logic that reopens every font when the face changes and then re-renders text glyphs. All of this is tangled into the engine's constructor and state, which makes the engine harder to read and the font behaviour hard to test on its own. Font management should live as one self-contained piece that the engine owns and exposes. Callers such as the history screen, which needs the current face, should reach it through that piece. Behaviour must stay the same.

Right now ScriptEngine holds sharedFontLibrary_, ownFontLibrary_, fonts_ as a vector of GlyphFont pointers, and fontFace_. The constructor sizes fonts_ to program_->fontHeights and asks fontLibrary() for a library. fontLibrary() returns the shared one, or else creates its own on first use. The constructor opens each height in the face, leaving null where there is no library, and hands raw pointers to scene_->setFonts. setFontFace returns early when the face is unchanged. Otherwise it stores the new face, reopens every height, passes the new fonts to the scene and calls text_.renderGlyphs so the atlas and cells follow. Characters keep their actions, steps and attributes.

I plan to move all of that into an EngineFonts member, built from the font heights, services.fonts, the face, the scene and the text layers. I considered keeping a thin setFontFace/fontFace forwarder on the engine, but it would only duplicate the interface. Exposing fonts() in both a mutable and a const version is cleaner. Callers then change to engine.fonts().face(), as openHistory does now, and any place that called setFontFace needs a look. The member order matters. fonts_ must be declared after scene_ and text_ because its constructor takes references to both, and they are declared earlier. The destructor still resets scene_ and channels_ first, so layers stop referring to fonts before the fonts themselves go.

The edge cases carry over unchanged. With no font heights, no library is created. A missing library leaves null fonts. Setting the same face is a no-op. Tests should pin down those cases, plus a face change that reopens every height, updates the scene's fonts and re-renders the glyphs while characters keep their state.